While the presentation player sits idle, the message queue hands out a null message every 20 ms forever, so waits never jump ahead and the program spins. Music still has to advance between messages, but the idle messages should come only while sound work is actually pending or playing.

Today an idle queue produces a WM_NULL every 20 ms unconditionally. The old test shows it: an idle queue always yields two nulls 20 ms apart. Those nulls exist so that SoundManager->Service gets called once per message and music keeps moving. The cost is that a wait can never jump straight to the next timer or input, even when nothing is playing. The fade loop in FadeOutPlaying also busy-polls GetTickCount. I want the pump to ask the sound class whether it has anything to do. ServiceDue reports when a sound or CD range has ended, or when a song waits for its next pass. ServiceRunning covers anything playing or queued, or songMode 1.

I register both as lambdas through platform::SetIdleWork in PlayPresentation, right after Startup. Each lambda checks SoundManager for null, because the manager may be absent. Having the queue query the sound class directly would tie platform code to sound, so a registered pair of callbacks keeps the dependency pointing the right way. The fade wait should sleep for the remaining step time instead of spinning. A test should pin down three things: nulls come 20 ms apart while the work runs, a 500 ms timer arrives exactly 500 ms after the last null once it stops, and only declared waits advance virtual time.